Each benchmark executable in the bench tree repeats the same startup boilerplate in main: force the offscreen Qt platform, create the application, install the built-in tables, make a temporary directory, then run Google Benchmark. Centralise this so every benchmark starts identically and future changes happen in one place.

Right now main in this canvas benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls velmora::InstallBuiltInTables, creates a QTemporaryDir and stores its address in velmora::g_dir. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The benchmark that drives main_dialog and tile_grid has a word-for-word copy. I'll move that sequence into a shared helper in bench/common, next to dicom_bytes.h, that takes argc, argv and a reference to the g_dir pointer. Passing g_dir in keeps each benchmark's own global where it is while the helper owns the QTemporaryDir's lifetime.

The ordering has to stay the same. The environment variable must be set before the QApplication exists. The tables and the directory must exist before any benchmark runs. The temporary directory has to outlive RunSpecifiedBenchmarks. Once this is done, both files can drop the built_in_tables include, and the dialog benchmark can drop <QApplication>. A quick test is enough: run each binary with a benchmark filter and check that it still starts headless and exits with status 0.